In the receipt browser, a screen reader user is left guessing in two places. The void and restore questions read "the current receipt" without saying which one. A reader cannot see which receipt is behind the box, so the question should be read with that receipt's serial number. On screen, the box should still show exactly the same text. A search that finds nothing changes nothing on screen and shows no message, so a reader hears nothing at all. The reader should be told that nothing was found and which receipt is still shown. A search that does find a receipt should say nothing extra.

Today clickVoid picks one of two question texts and passes them to the old messageBox overload with title, text, icon, buttons and default. Nothing in that text says which receipt it means. Sighted users read the serial from the window behind the box, but a screen reader only reads the box label. I don't want to change the visible wording, which users and tests already rely on. So I'll give MessageRequest a separate spoken text and have makeMessageBox set it as the accessible name of the qt_msgbox_label label. To make that reachable, messageBox needs an overload that takes the whole request. The old overload can forward to it, and the default-button clamping and the link-failure check then apply to both paths. In clickVoid I'll build the request and set spoken to the question followed by " 业务流水号 " and xlh. The alternative of putting the serial into the visible text would change what sighted users see for no reason.

In search there are two early returns on no result: after the first rowCount check and after the by-count retry. Both just return, leaving m_shown on screen with nothing said. I'll add a tellNothingFound that builds "没有找到符合条件的收据". When m_shown is not empty it appends "，仍显示业务流水号 " and the serial, then sends it through platform::ui::announce. I'm not using a message box, because the window deliberately shows none and sighted users would get an interruption they don't need.

One edge case is a failed retrieve. dw_8->retrieve() is currently called without checking its result. If the read failed, the list is probably empty, and I'd then announce "nothing found" on top of the error the failure already reported in its own box. So I'll check for a negative return after both retrieves and return silently. In the second place I fold it into the catchUpByCount condition, so the retrieve runs only when catching up by count fails. The successful path, where a receipt is found and uf_setdisplay runs, stays silent.

For tests, the void test should check that the recorded box keeps its text and has a spoken text with the serial V1 for both the void and the restore question. The success box after the question should have no spoken text. A message-box test with accessibility active should confirm the label shows the text and that its accessible name is the spoken text when one is given, and the text otherwise. A browser test should search for nothing and check that the shown serial stays F2, that no box appears and that exactly one announcement naming F2 is heard. A later search that succeeds should add no announcement.